When the SimClient thread handles aircraft-by-type data, it sends the AI release-control request while holding the shared simulator queue lock. The traffic worker can be left waiting on that lock for as long as the send takes. Nothing should be sent to the simulator while that lock is held. The freeze events for the aircraft should still follow the release.

Today `lf_onSimObjectDataByType` handles an aircraft it will take over like this. It takes `simQueueMutex`, calls `SimConnect_AIReleaseControl` inside that scope, and then pushes the three freeze client events onto `clientEventQueue`. The release call is made by the thread that owns the SimConnect link, so it needs no queue. Only the pushes need the lock. The elsewhere work I'm doing moves the worker's own SimConnect calls into a request queue that the SimClient thread sends after it releases the mutex. This call is the remaining place where a send still happens under the lock the worker waits for, so a slow send probably stalls the worker.

I could queue the release as a new request kind, but this thread can send it directly. So I am only moving the call above the locked block. The release result was not checked before, and I am not adding a check. The freezes still go out after the release, because they are only queued here and sent later in the frame. A test should pin down that the release packet comes before the three freeze events for the same object. If the fake simulator allows it, the test should also check that the queue lock can be taken while the release is being sent.